The sources wrap lines at an older, narrower width than the project's formatting settings now call for. Exported declarations, call sites and helper calls are split across two or three lines where they would fit on fewer, and the wrapping differs between the header and the source files. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes any formatting check fail. The code should be reformatted to the wider limit so that the formatter leaves it untouched. Behaviour and the exported interface must not change.

The state functions (DoorCurState, MulDoorCurState, DoorState, DoorRecAndDir) and the return of current_state are wrapped to suit a narrower column limit. Their parameters are broken across three lines, and the trailing `.result` of the RunExchange call sits on its own line. The matching declarations in the header, and helpers in other sources such as write_return_address, build_return_address_request, print_mac and send_once_and_receive, follow the same narrow wrapping. Nothing here is a logic problem. The layout simply no longer matches what the formatter produces under the wider limit, probably because its configuration was widened.

I mean to rerun the formatter across the tree rather than rejoin lines by hand. That keeps every file consistent with the configuration, so the next format check is clean. It also means some lines grow a break as well as lose one. The upper-casing loop in MacToSerialNo is too long for the new limit and moves its body onto a second line. Only whitespace and line breaks may change. The token streams of the exported signatures, the guarded lambdas, the argument checks and the thread_local lastStateReply buffer stay exactly as they are. The header and the sources have to be done together, or the next format check will still flag whichever was left behind.

There is no behavioural test to write, because the code that compiles is the same. What should pin this down is a clean build of the library, with the exported symbols and calling conventions unchanged. The formatter in check mode should report no differences afterwards, which shows the reformatting is complete and stays stable.